Each wizard page test suite sets up and tears down the wizard on its own, and the copies are drifting apart. The string resource reset, language, shared variables, screen pointer restore, form creation, showing the window active, loading a step and finding a control by name are all repeated across the data output, machine parameters and wizard form tests. The host fakes and modal-dialog polling are also duplicated. I want one shared base that these suites use, so each test file holds only what is specific to its page. New page suites should then be quick to write and behave the same way.

Right now DataOutputPageTest derives straight from ::testing::Test. In SetUp it releases and re-marks the string resources, sets language 1033 and resets shared() to a fresh SharedVariables. It then builds its temp directory under m_dir and calls setTempDirectory. TearDown resets m_form, clears the temp directory and restores ui::ScreenPointer::Default. open() creates the form with createWizardForm, asserts Initialize on the agent with 1033, shows the window and waits up to 2000 ms for it to become active. The class also has its own load(step) and a templated control<T>(name) that EXPECTs a non-null findChild result. MachineParametersPageTest and WizardFormTest have almost the same code, and WizardFormTest also resets the help file. That repetition is what I want to remove.

I'm moving this into a shared WizardFixture that owns m_form, m_dir and probably m_frame, with SetUp and TearDown doing the string, language, shared-variable and screen-pointer work. It also provides initialize(kind, agent), showActive(), load and control. The agent stays a parameter and is not a fixture member, because each suite has its own subclass of FakeWizardAgent. Here that is OutputAgent, whose Context is now a testsupport::FakeDispatch instead of the local FakeHostObject. A base template on the agent type would also work, but it adds more machinery than passing a reference does. With the fixture in place, open() becomes initialize, showActive, then load of DataOutputStep, or step 3 for WizardKind::Unknown. That step logic stays in this file.

The part that needs care is ordering. This suite's SetUp and TearDown must call the base versions. Base SetUp has to run before the temp directory is made, so that m_dir exists and shared() is already reset before setTempDirectory writes into it. Otherwise the shared() reset would wipe the temp path. In TearDown, m_form.reset() runs before the temp path is cleared, as it does today. The screen-pointer restore is left to the base. TestEnvironment.h is now included by its bare name, so the test include path has to cover that directory. The help-file reset that WizardFormTest had needs to live in the fixture or stay in that suite; I'll check which.

No new test is needed. The existing page load and output tests should pass unchanged and act as the check that the fixture reproduces the old setup. The things most likely to break are the language-1033 captions, shared-state isolation between tests, and the temp-directory contents the information-file tests depend on.